Opening the output folder from the main window's Open command goes through the Help menu's commands and their own address opener. Other places use separate paths: the options dialog calls the desktop directly and the conversion notice reveals the folder its own way. Tests therefore cannot watch or stub every open. Files, folders and web pages opened for the window, its notices and its options dialog should all go through one replaceable opener that the window owns.

Today COutputFolder::OnOpenOutputFolder asks m_window->HelpCommands()->UrlOpener()->Open for the folder's URL. CHelpCommands lazily builds a default CUrlOpener unless a test has set one. The folder command only reaches the Help commands to borrow that opener, which is an odd dependency. The tests also need a RecordingUrlOpener next to the recording desktop opener. The window is gaining a single IDesktopOpener seam, DesktopOpener() with SetDesktopOpener, so I call m_window->DesktopOpener()->OpenUrl and drop the CUrlOpener and CHelpCommands includes.

The behaviour should stay the same. Only an existing, non-empty folder is handed over, and a false return still leads to the "nothing opens the folder" message. I rely on the window always giving back a real opener when none is set. CHelpCommands::OpenWebPage, the notice and CTabCompletion move over at the same time. A test should use the recording opener with opens set to false and check that the message appears, and that with opens left true the folder's URL is recorded.